When the program receives SIGTERM, SIGINT or SIGHUP while it is still decoding a long file into the PCM cache, it should end at once through its normal way out, with exit code 0, instead of lingering until the decode finishes. Whatever way it ends, SIGKILL included, no half-written or newly finished decoded copy of that file may be left in the shared or a private cache folder. Otherwise quitting feels unresponsive, and an interrupted run must not leave a cache entry that a later launch could mistake for a complete decode.

The lifecycle tests already check that termination signals end the program cleanly, but only when it is idle. Nothing covers a signal that arrives while a decode is writing into the PCM cache. I expect the program's normal way out waits for that decode, or at least does not interrupt it promptly. A long source then keeps the process alive for seconds after the signal. I also want to be sure an interrupted decode never leaves a cache entry behind. The program side, meaning how the signal handler reaches the running decode and makes it stop, still needs a look and probably changes alongside this test.

The test needs a decode that lasts long enough to interrupt reliably but is cheap to prepare. Two hours of 8 kHz sine as pcm_s16le in Matroska, made with ffmpeg, should take a few seconds to decode and about one second to create. I generate it once in a shared folder and reuse it for every signal. The helper that runs external programs most likely comes from the ExternalEncoder support header, so I include that.

Sending the signal after a fixed sleep would make the test flaky, so I need a real sign that decoding has started. While the cache is being written, the copy is an unnamed file, and its descriptor in /proc/<pid>/fd resolves to something like "/tmp/tindrel-pcm-cache/#<inode> (deleted)". I scan the fd links for "tindrel-pcm" and poll up to 3000 times with a 10 ms waitForFinished between tries. Then I assert the copy is being written before I signal. This ties the test to Linux's /proc, which fits a test that already sends POSIX signals.

To detect a leftover copy, I list names containing "lifecycle-decode" in the shared /tmp/tindrel-pcm-cache and in any folder under the sandbox's TMPDIR whose name starts with "tindrel-pcm-", since the cache may fall back to a private folder. The shared folder lives outside the sandbox and may already hold entries from other runs, so I compare against a snapshot taken just before launch instead of expecting it to be empty. Each case gets its own sandbox, offscreen platform and TMPDIR, so the private folders cannot leak between cases.

For SIGTERM, SIGINT and SIGHUP I time from the kill call. I expect the program to finish within 1000 ms with NormalExit and exit code 0, which is what "at once through its own way out" means. SIGKILL cannot be handled, so for it I only wait for the process to finish and check the cache. That case shows the unnamed-file design pays off: a copy that was never linked vanishes with the process. The 60000 ms wait is only a ceiling so a hang fails instead of blocking.

The header comment should now say that signals end the program at once, also in the middle of a decode. I keep the existing idle-signal test as it is; this new test sits before it. The test pins down three things: quick normal exit under each handled signal mid-decode, no new named cache entry after any of the four signals, and a real decode actually in progress at the moment of the signal.